A switch control can today only be a checkable push button. Panels also need real check boxes: each labelled by its own text, optionally filled with a colour that stands for what it toggles, and read and set through the same value calls as any other switch. A check box must not be treated as a push button.

This file's value accessors treat every Kind::Switch widget as a QPushButton. setInt casts to it to call setChecked under a QSignalBlocker and then showSwitchText. getInt reads isChecked. GetCtrlVal with a string returns the button's text. Once a switch can also be a QCheckBox, those static_casts to QPushButton are wrong for the check box. Everything they need (setChecked, isChecked, text) lives on QAbstractButton, so I cast to that and include it in place of QPushButton. I don't add a branch per widget type, because these calls have no reason to tell the two apart.

The parts that do differ belong elsewhere. showSwitchText has to use qobject_cast to QPushButton and return early for a check box, since on and off text only applies to push buttons. A check box is named and labelled by its own text, like a Button. The on-text and off-text attributes should reject a check box, and box colour should be its own attribute. Tests should check that a check box's value round-trips through setInt and getInt, and that clicks and accessible presses on it are held during a wait, just like the push-button switch.